When node's test runner writes JUnit XML, a test() that has subtests, or a describe(), shows up as a suite with no verdict of its own. The only cases inside are the subtests or it() blocks, and their names match no clause. A clause whose generated test is written this way therefore gets no pass today, and its MUST is counted as uncovered even when everything ran green.

Such a suite, named after a clause whose cases all passed or were skipped (at least one passing), should count as that clause's pass. This should hold only in a clean run that exited 0.

Right now the JUnit reader handles suites in two ways. A suite that held no cases has its name pushed to empty_suites. A suite that held cases, when it does not name by path, only gets claim_parts run over it at close. Node's suite for a test() with subtests, or for a describe(), is named after the clause, but its cases carry the subtest names. So nothing ever yields a result for the clause itself, and a passing clause looks unreported.

My plan is to record a pass when the suite closes. Suite needs to carry the suite's time attribute as a Duration, parsed with parse_junit_time and left empty when the attribute is absent. At close, for a suite that doesn't name by path, I will look the trimmed suite name up with find_clause_id. I only go on if map_.holds_own_test_name is true for that id. Then I walk the suite's results from first_result:
- If any result already carries this clause id, it has a verdict of its own or a claimed failure, so I stop.
- Results that belong to other clauses' own tests are ignored.
- Any remaining failed or errored case vetoes the pass.
- At least one remaining case must have passed. A suite whose cases were all skipped gets nothing.

Qualifying passes go into a separate passed_suites list rather than results_. That keeps them out of the reader's other logic, and lets the caller decide whether to trust them.

Putting them straight into results would be wrong. A test() body can throw after its subtests pass, and node's JUnit output may not show that on the suite. So the caller in CommandRunner::collect should add these passes only when the output reports success, nothing was cut short, and nothing was unreadable. It should also skip any clause that already has a result. JunitReading and ParsedOutput each gain a passed_suites field, and parse_results and the streamed path in collect carry it through. I want the merge to happen before settle_failures_inside_clause_tests so later steps see it like any other result. It reserves capacity and uses a set of the clause ids already reported.

A few edge cases need care. Nested suites each close on their own, and results from an inner clause's own test are skipped rather than vetoing. Jest's whole-file suites, which name by path, are left out entirely. Empty suites still go to empty_suites, unchanged.

The test should run real node with the junit reporter:
- a describe() with one passing it() and one skipped, expected to pass;
- a test() with two passing subtests, expected to pass;
- a test() whose only subtest is skipped, which must not come out passed.

It should also check the exit status is 0 and that must_passed reads 2.